The customer and user query helpers in QueryUtility still sit at its top level, while menu, store and order-item reads are already grouped by domain. They should be grouped the same way, so callers read consistently and it is clear which area each query belongs to.

ShowOrder calls QueryUtility::LerEntregaPedido to fill the delivery row when the order has a customer id. When the order is cancelled and m_bot is set, it calls QueryUtility::LerUsuariosByTipo(3, 1, &gerentes) to find the managers to notify over Telegram. Nearby code already calls Cardapio, Loja and Itens as sub-groups, but the customer and user reads are still flat. I am moving them into Clientes and Usuarios groups. The arguments and behaviour stay the same, so this is a rename and not a new wrapper. I could leave top-level aliases in place, but that would keep two spellings alive, and I want every call site moved over now.

In this file only the two call sites change. Other callers have to change too: the map-destination comment, the resource-transfer dialog, the order descriptions and the tests for customers and users. Any leftover caller will fail to compile, so the build itself catches what I miss. The existing tests only need the new names and should pass with their expectations unchanged.